In the edit-buffer contract suite, the text-buffer fixture types a whole string in one call, so it becomes a single undo step. A user types one key at a time. Contract tests on typing and undo should see the text buffer behave as real keystrokes make it behave: one undo step per character.

Today TextBufferFixture::Type hands the whole byte string to buffer.Type at once. The buffer then records it as one edit. So any contract test that types several characters and then undoes checks something no user can produce. It may also hide differences from other EditBuffer implementations that take input key by key. The fix belongs in the fixture, not in TextBuffer: a single Type call carrying many bytes is a fair thing for the buffer to treat as one edit. It is the fixture that stands in for a keyboard.

I split the bytes on character boundaries, not bytes, because a Shift_JIS double-byte character is one key and must not be typed as two halves. I use the CharLengthAt from buffer/sjis.h, unqualified inside zumoku::test. It probably also keeps CR LF together, but I should check that. A test should pin down that typing several characters, including a double-byte one, takes one undo per character to reverse.